Several test fixtures that talk to the fake Skyfolder server each repeat the same setup: a temp PKI directory, a test root, a loopback leaf certificate and the fake itself. Some also repeat the client pinning. Every copy has to be edited in step. The setup should live in one shared place that each fixture reuses.

Right now the OAuthSession fixture's SetUp makes a temp "pki" directory. It creates the "Kesto Test Root" CA, issues a leaf for 127.0.0.1 and localhost, and builds a FakeSkyfolder from the written identity. It keeps dir, ca and fake as its own members. SkyfolderService and SkyfolderOtherCalls do the same thing and also point the client at the fake and pin the root through SFRequest. I'm moving this into a LoopbackSkyfolder base that the fixtures derive from, beside testing::Test, so the members keep their names and the test bodies still compile.

This fixture only needs startSkyfolder(). It never pinned SFRequest or called pointClientHere, so it must not pick up pinClientToSkyfolder() or unpinClient(). It keeps its own call that sets net::ServerTrust's extra system anchors from ca, because this layer uses the platform's own trust evaluation. It keeps base and config as members, while dir, ca and fake now come from the base. The existing tests here should pass unchanged. That shows the shared setup produces the same server and certificates as before.